When a picture has more colours than the chosen --depth can hold, the tool refuses with a message like "\"in.png\" has 3 colours; --depth 1 holds at most 2". It stops there. The user is not told how to get past it. The message should go on to name the options that would reduce the picture to fit that depth, so the user can fix the command without searching the help.

Today picture_colours counts the colours, and when the table at req.depth comes back empty it returns a Fault::too_large failure. The message names the file, the colour count, the depth and 1 << depth, and then stops. The way out differs by depth. At depth 1 the picture can be made black and white with --threshold N or --dither. At depth 4, --dither gives 16 grey levels, or --palette IN.pal maps it to a palette's colours. At depth 8 only --palette applies. So I want a small helper keyed on depth that returns the suffix, including its leading ": ", and I will append it to the existing message. That keeps the current wording as a prefix. I am choosing a helper over one generic hint because a single hint would list options that do not work at that depth.

The helper falls through to the palette advice for any depth other than 1 or 4. That is right for 8, and it is probably the only other depth that can reach this failure, but I should check which depths are allowed. The test cases for in.png, c17.png and c257.png check the full text, so each one should fix both the old prefix and the new advice for depths 1, 4 and 8.